Saved table files carry no record of which save produced them. Once changes can be journaled and replayed after a crash, that is a problem: on reopening, there is no way to tell whether a file on disk already holds the journaled changes or predates them. Each saved file should record an identity and sequence for the save that wrote it, and loading the file should expose it again. Existing files written in the current format must keep loading unchanged, simply without that information, so users' data folders keep working.

Today SaveToFile takes only a path and writes the store, its index order and the order field names. Nothing in the file says which save wrote it. LoadFromFile then replaces the store with what it read. With a journal that records posted inserts, edits and deletes, recovery has to decide whether to replay those changes onto a file. Without a marker in the file that decision is guesswork, and a wrong guess either drops changes or applies them twice.

I want the generation, a UUID plus a counter, to live inside the table file itself. A sidecar file is the other obvious route, but the file is already replaced atomically, so keeping the generation in the same bytes means the two can never disagree. That means a new format version whose header carries the generation, with the decoder still accepting version 1. SaveToFile gets a generation parameter with an empty default, so existing callers compile and write a null generation. ClientTable remembers what it loaded as LoadedGeneration. CreateDataSet clears it so a fresh table never reports a stale one.

For the tests, the first one saves a one-row tanto table with a fresh UUID and counter 42, loads it into a new ClientTable, and checks that the generation and the row survive. The second must prove that version 1 still decodes. There is no old writer to call, so I build the bytes by hand. I encode with the current writer, remove the 24 generation bytes that follow the 12-byte prefix, and set the version byte at offset 8 to 1. The trailing checksum no longer matches after that, so I chop its 4 bytes and append a fresh crc32 over the rest. decodeTable must then give two rows, a null generation, and "0002" as the second value of the first column.

This layout is an assumption baked into the test: version byte at 8, generation at 12 spanning 24 bytes, a trailing 4-byte crc32. If the encoder lays the header out differently, this test is where it will show. Other tests that check the tool's folder report will probably need updating too, since it gains a journal line.